The point-file window lists every "*.dat" and "*.csv" file in the chosen folder, including the calculation engine's own request and result exchange files, which hold no points. Clicking one of them, or any other file that cannot be read, brings up the same generic error window with a beep. That window does not say which file failed or why. Users cannot tell a wrong file from a damaged one. The exchange files should stay out of the list, and the error window should name the file and give the cause of the failed read.

Today Form10 builds its FolderLists with the "*.dat" and "*.csv" patterns only. The engine's request and result files match "*.dat", so they show up next to real point files. When ReadPointFile returns a result that is not ok, both paths reach showReadError() without arguments. That happens from readDroppedFile for a drop and from takeRead through failRead(). showReadError() beeps and shows Form3 as it is. The read result and the path are already in hand at both call sites and are simply thrown away.

For the list, a filter pattern cannot subtract names, so I would ask FolderLists to leave out the two exact names. I take them from exchange::kRequestFileName and kResultFileName rather than typing the strings again, so a rename in the exchange code carries over. That needs an exclusion setter on FolderLists, which I still have to add or check. For the message, I pass the path and the PointFileRead through failRead and showReadError. Form3 then gets the read result and QFileInfo(path).fileName(), so the user sees the bare name and not a long path. Form3 needs a setCause that turns the read's failure into text; I still have to look at what PointFileRead carries so I can word each cause.

Some edge cases need care. A dropped file comes from any folder, so its name goes through the same fileName() step. Form3 is created once and reused, so setCause must run on every showing; otherwise a second failure would show the first file's cause. The point-count check in readDroppedFile takes a separate path and is left as it is. Tests should pin down three things: the two exchange files are missing from the file list while other .dat files stay, a failed read shows the file's name and its cause in Form3, and a second failure replaces the earlier text.